Several places try to drop a large string by assigning an empty string to it: the SSE reader's held partial line and data on failure, large replies, and replies that have gone to a file. That empties the string but keeps its buffer allocated, so memory stays held. The storage should actually be freed, so big payloads stop pinning heap while waiting.

Today SseReader::hold resets partial_ with partial_ = std::string() when it starts skipping a line, and again after feeding a skipped line's bytes to skipped_. fail_with does the same to partial_ and data_. Move-assigning an empty string is not guaranteed to give up the old buffer, and the header comment I'm writing says the string keeps its capacity. A reader that saw a long partial line or a large data field can therefore keep that memory after it looks empty. The same pattern shows up in the stdio transport, the streaming client and the reply handling.

I'll add one shared helper, release, to the text header. It swaps the string with a fresh one, which reliably frees the buffer. Calling shrink_to_fit after clear would only be a non-binding request, and open-coding the swap at each site would hide why it is there. I also need to include the text header in this file and in the other users. A test should check that the heap actually goes down, not just that the string is empty. The backlog test does this: it caps the bytes held on the heap while filed replies wait below CAP plus BYTES.